The native platform layer presents one flat services object. It mixes window lookup, close requests and everything else, and on Windows it has a separate launch-owner piece beside it. The interface should be regrouped so player-window operations sit together as one coherent part. The X11 tests, including the lost-server test, must keep passing against that reorganised interface.

Right now the test includes "platform/platform.h", and the object from makeNativeSystem is a SystemServices. It exposes findWindow, postCloseRequest and findPlayerWindow directly. The interface is being reorganised under a new header, "platform/system.h", as a System. Player-window queries move behind a players() accessor, and on Windows the program's window is handed to the system through a WindowHost rather than through a separate launch_owner header. This test only calls two window operations once the session is gone, so it needs nothing more than the header swap and routing findWindow and postCloseRequest through players().

The behaviour the test pins must not change. After the X server dies and the session is reset, a freshly made native system should find no window for "a.spc - WinSPC" and return 0. It should also refuse the close request for 0x200001, and none of this should crash or print Xlib errors. The other X11 tests need the same mechanical update, and the Win32 test also hands its window to the system through a WindowHost.